Writing to the pager cannot be stopped once it has started. If a user wants to abort partway through, the write still steps through every caller slot, every kitchen slot and all the settings, then ends as if it had run normally. A stopped write should end promptly and send nothing more. The form should be returned to its idle state, and the user should get a clear message that the pager now holds only part of the new data. That way nobody assumes the write completed.

Right now `writeToPager` loops over `callerSlots`, then, for a full pager, over `KitchenSlots`. After that it sends the settings and the remote-delete text, counts every acknowledgment and falls through to the closing steps 15–16, which start by clearing `deviceBusy`. The link is gaining a cancel flag, and `exchange` returns false as soon as it is set. So after a cancel, each remaining `writeSlot` and `writeSetting` would simply fail without sending anything. The loops would still run to the end, moving the progress bar, and the write would finish through the normal ending as if the pager had merely refused those steps.

I'll make both slot loops also stop when `link.cancelled()`, so progress stops moving once the user cancels. After the remote-delete step I'll check the flag once. If it is set, I'll clear `deviceBusy`, call `UpdateData(false)`, reset the progress to 0, show a Windows-1252 message that the transfer was aborted and the pager is only partly written, restart the UI timer, and return before steps 15–16. The read path takes a snapshot and restores the form, but I don't need that here: a write doesn't change the form, and what the pager has already taken over cannot be taken back, so telling the user is the honest result.

An exchange already under way is finished before the cancel takes effect. The flag stays set until it is cleared, so I still need to check that whoever starts a write clears it first. A test should cancel after a few slots and then check several things: no later command is sent, the progress ends at 0, the message appears, `deviceBusy` is false, the timer restarts, and the normal ending does not run.